There is no way today to ask a menu how many items the event-driven submenu fill has placed under the item of a given kind. Tests can count all of a submenu's actions, but they cannot tell event-placed entries from fixed ones like Undo and Redo. A count is wanted that skips separators and gives 0 when there is no such item. It lets tests check the Edit menu's placeholder logic directly.

The menu tests can find an item by kind with FindByKind and list a submenu's actions with Items. That mixes event-placed entries with fixed ones and with separators. The sheet's rows and the behaviour object decide on the "no item" placeholder by how many pop-up items there are, so I want a public EventItemCount(kind). It finds the item, returns 0 if there is no item or it has no submenu, and otherwise counts the actions that carry the event-item property and are not separators. I count by the existing kEventItemProperty rather than by position, so the fixed items around the inserted ones cannot skew the count.

In the submenu test I want to pin down several cases. The count is 0 before any rebuild. It is 2 after the "P" rebuild, and the second "P" rebuild should not double the items. It is back to 0 after the clear, and 1 for the "Q" rebuild, which is the placeholder alone. It is 0 for kind 99, which has no item.